In the options dialog, the cell mode group (sprite sheet / tileset) keeps whatever width its layout gives it and does not line up with the folder row above it, so it looks cramped and out of place. Only the cell width and height boxes show a " px" unit, while margin and spacing show bare numbers. All four boxes should show pixels, and the group should span the dialog like the rows around it.

Right now `buildCellGroup` makes the group box and its grid of spin boxes. Inside the loop over `cellWidth_` and `cellHeight_` it sets both the "オフ" special value text and the " px" suffix. `cellMargin_` and `cellSpacing_` come from the same `spin` helper but never get a suffix, so the four boxes read differently even though they all measure pixels. I'll keep the special value text on the two sides only, because only a size of zero means "off". The suffix moves to a second loop over all four boxes. In the constructor, the dialog width is worked out as the widest child's right edge plus a `du(7,…)` margin, and then `setFixedSize` is called. The group is never resized to match, so its right edge ends wherever its own contents stop.

After `setFixedSize` I'll take the group through `cellWidth_->parentWidget()`, so I don't need a new member. I'll resize it to the dialog width minus its x position minus that same right margin, and keep its height. It has to run after the width is final. I'll also fold the group's construction onto one line. A test should check the on/off behaviour of the sides: width set from 0 makes the height follow, later height changes leave width alone, and setting either side to 0 turns both off. It should also check that margin and spacing disable when off and that the stored spacing is kept. The test needs accessors for the spin boxes and the check box, and those probably still need adding.